When a test runs on the virtual clock, a scripted modal window (a dialog, a menu, or a message box held open for a while) does not behave like the window's real event loop. Its events are handled one event round deeper than the code that opened it, where a real modal loop handles them at that code's own depth. Anything that depends on loop depth can therefore act differently under test than in the running program. The wanted outcome is that these windows' loops run on the program's clock at the opener's depth, with their timers ticking while they are open. A window that nothing in the test ever closes should end the test with a clear message instead of hanging.

Today every wait on the virtual clock goes through `pass()`, which fires the due timers and then calls `Clock::handlePendingEvents()` for everything pending. That is right for `waitFor` and `doEvents`, which stand for the program pausing inside its own code. A modal window's loop is different: `QDialog::exec` or `QMenu::exec` dispatches posted events and processes events as the top of a loop owned by the opener. Going through `handlePendingEvents` probably adds a level, so depth-sensitive behaviour comes out wrong. Two likely examples are deferred work, and a check that reports a fault once per event-loop pass. I don't want to change what `waitFor` does, because many callers rely on it. So I'll make the handling step of `pass` selectable. In window mode it calls `QCoreApplication::sendPostedEvents()` and then `processEvents(AllEvents)`. I'll factor the deadline and busy-pass logic into a shared `wait`, and expose a public `runWindowLoop` beside `waitFor`. The default argument keeps existing `pass()` calls unchanged.

The scripted dialogs then need to use `runWindowLoop` whenever the virtual clock is active, not only when a window time is scripted. Then timers that close windows, such as a test helper that closes the active modal widget, can tick inside them. A window with no scripted time needs an upper bound; a day of program time followed by `qFatal` naming the window seems right. Tests should pin down that timers fire while a dialog is open on the virtual clock, and that refusal warnings are counted once per loop pass.